When the program starts before the desktop panel, which is common with early autostart, its tray icon never becomes a StatusNotifierItem. It stays an X11 tray icon, or on Wayland it has no tray at all, even once a panel that hosts StatusNotifierItems is running. The existing attempt to make the icon again when the watcher shows up does not help. The icon should end up on the richest notification area the desktop offers, even if the panel starts a little after the program. If no area appears in time, the icon's form should still be shown, as it is today.

Right now the TrayDriver constructor makes the QSystemTrayIcon at once and then watches the session bus for org.kde.StatusNotifierWatcher. When the watcher registers, hostPoll_ asks every kHostCheckMs whether a host is there, up to kHostChecks times, and calls recreateIcon as soon as one is. When the watcher goes away on X11, the icon is made again so it falls back to the X11 tray. The trouble is that Qt chooses the protocol once per process, when the first icon is made. Making a new QSystemTrayIcon later does not switch it. So a panel that comes up after the program never gets the item, and all the recreate machinery does nothing useful.

Since the choice is made only once, the fix has to delay the first icon. The constructor makes it straight away only when there is nothing to wait for: the tests' protocol override, a platform that is neither X11 nor Wayland, a registered host, or an X11 tray that is already owned. In every other case it waits. A poll every kAreaPollMs, plus a QDBusServiceWatcher that only watches for registration, calls lookForNotificationArea. That function makes the icon as soon as a host is registered. An X11 tray that shows up later is a special case. A panel like Xfce's offers both kinds, and the item is the better of the two, so once the tray is first seen I give the watcher kWatcherAfterX11TrayMs, timed with x11TraySeen_, before I settle for XEmbed. If the X11 tray was already there at startup, I make the icon right away.

To check for the X11 tray I can't use QSystemTrayIcon::isSystemTrayAvailable. Calling it would make Qt settle its protocol, which is exactly what I'm trying to put off. So x11TrayOwned asks the X server directly through xcb. It gets the connection from QX11Application, interns _NET_SYSTEM_TRAY_S plus the screen number, and reads the selection owner. It takes the screen from the part of DISPLAY after the last dot, but only when that dot comes after the colon, and otherwise uses 0. Without ZR_HAVE_XCB it answers false. The protocol flag is now computed once in qtChoosesStatusNotifier and cached in a static, to match how Qt behaves, and makeIcon reads it unless the tests have overridden it.

While there is no icon, the model can still change. So sync just returns when icon_ is null, and makeIcon applies picture, hint, menu and, if the model is visible, Visible once the icon exists. Going through sync for Visible rather than calling setVisible directly probably keeps the grace handling in one place. There is one case to handle while waiting: if the model becomes visible, the grace timer still has to start, guarded by graceStarted_, so that a desktop with no area at all still shows the form. graceExpired makes the icon if it is still missing. At that point Qt settles its protocol, and an X11 tray that appears later will still dock the icon. showBalloon and hideBalloon need null guards too. The header gets an iconMade() accessor because qtIcon() dereferences the pointer.

recreateIcon, createIcon, watchForStatusNotifierHost, hostCheck and the host-poll members all go away. The header comment should describe the new rule. Anything else that calls qtIcon() on a driver probably needs a look to check it can't run before the icon exists.

In the tests, the protocol override makes the icon immediately, so the case that used recreateIcon to switch protocols instead makes a second tray form after decideProtocolForTests(false). It then checks that the X11 icon ignores a single Trigger and counts the DoubleClick. The waiting path depends on a real bus and X server, so the offscreen tests can't easily cover it. What they can pin down is that the override still makes the icon right away, and that balloons and syncs are harmless when no icon exists.